The installed data trees hold each picture asset only at its normal size. The twice-size versions of those pictures are not installed with them, so on high-density screens the installed program has no larger pictures to use. Every install tree should include the twice-size picture for each picture asset.

The test TreesHoldProgramsDataMenuEntryAndIcons walks each install tree. It checks that every listed data file exists under data(tree) with a nonzero size and puts any missing one into missing. It also checks that dat/my.dat is absent. Nothing in it looks for the twice-size pictures. The install step probably copies only the listed files and leaves out the doubled pictures, so an install can lack them and nothing notices. I need to fix the install rules so each tree carries the doubled pictures. The exact install logic still needs a look.

For the test, I loop over assets::pictureAssets() and build each expected path with assets::picturePath(assets::twiceSizeName(p.name)). I use the same helpers the game uses to find the pictures, not a hardcoded list. That keeps naming and directory layout from drifting apart between runtime and installer. A missing file and a zero-length file both count as failures, as the existing check does, with error_code catching stat errors. Those paths go into the same missing list, so the first-missing message covers them too.